A fresh payroll database sorts three deductions that come after the net wage (rows 17, 20 and 21) into box 13 of the Lohnausweis as expense reimbursements. Box 13 ends up showing things like "Sonstige Abzüge" with negative amounts. Deductions after the net wage should have no box by default, so the certificate reports expenses correctly.

Today the seeded LAZIFFERN rows give row 17 "Ziffer 13.1.2", row 20 "Ziffer 13.1.2" and row 21 "Ziffer 13.2.3". A deduction taken after the net wage therefore lands in the certificate's expense boxes as a negative figure, even though it is not an expense reimbursement. The root cause is the seed table, so the standard for those three rows becomes "None" there. Existing databases need a one-time step as well. That step should move ZIFFER to "None" only where it still equals the former standard, so a clerk's own choice is kept. It should also set TMPZIFFER to "None", which marks the step as done.

The fresh-root test has to pin down that row 17 now reads "None" and not "Ziffer 13.1.2". The certificate tests probably need a second look. With this change Uebrige and UebrigeText come out empty. The CSV row for 13.2.3 becomes empty. Any test that counts the rows set to "None" has to include these three standards.